A new test suite exercising a live main window (the processing pipeline, image and video loading, the stacking worker, the folder watcher) needs the same privileged access to an image viewer's internals that the existing canvas tests already use. That access is currently defined only inside one test file. It should be shared so both suites see one definition, and it should also reach the layer's settings and stacking job.

Right now the canvas test file declares `ImageViewerTestAccess` inline, just after its includes. It is a friend-style helper that hands out the raw and processed images and the alignment region, sets pan, and copies a file name in with `strcpy`. Only that translation unit can use it. The new live-window tests need the same helpers plus access to `settings` and `job`. Copying the class would give two definitions of one friend class in separate files. They would drift, and they could break the one-definition rule if the two ever differed.

So I'm moving the class into a shared header that both test files include. That header brings in `<cstring>` for `strcpy` and the canvas header for `ImageViewer`. The two new accessors, `Settings` and `Job`, go there as well. The canvas test then simply includes that header, with no behavioural change. Its existing uses of `Raw`, `Processed`, `Alignment`, `SetPan` and `SetFileName` keep compiling unchanged. The friend declaration in `ImageViewer` probably needs no edit, but I'll confirm it names this class. The test build has to compile both files against the header.